When the finishing step for a set of runs (bruvik_runs_finish) reads the words, it first plays through the whole terminal program just to collect the list of runs. That list is never used there, because the finish step checks each run as run_terminal asks for it. This is wasted work on every finish call. The finish step should read the words and fix the seed, then go straight to its own checking.

Today plan() builds the arguments from the words, and returns early with an answer when no worker is needed. Otherwise it always calls run_terminal with a callback that pushes each RunParams into p.runs and hands back a placeholder RunResult. bruvik_runs_finish calls plan(words, seed) only to get the options with the fixed seed, or the early answer. It checks the runs one by one as run_terminal asks for them later, so the collected p.runs are probably thrown away. Every finish that needs a worker therefore walks run_terminal twice.

I'll add a `noted` parameter that defaults to true, so the other callers keep their behaviour without edits. When it is false, plan returns just before the collecting run_terminal call. Any early answer is still set as before, so help, refusals and dumps still come back unchanged on the finish path. I'll also update the comment on Plan to say the runs are filled only when noted. A separate function is an option, but it would duplicate the argument parsing. A test should check that finish still gives the same answers for a normal multi-run set and for a help or refusal input. I also need to check that nothing in the finish path reads p.runs, which will now be empty.